A settings store written elsewhere can carry a history of thousands of entries. It loads, but the writer then refuses new settings because the file would be too large, so settings such as open tabs are silently lost. The browser should shed old history to make room, keeping the newest entries, so no setting is lost.

User defaults now hold a value refused for its size, ask a make-room handler, and store the value once there is room. A value no larger than the one it replaces is never refused for its size, so an oversized store can shrink. The bookmark database has to supply that handler. addItemAtHistory already keeps history in bounds for new visits, but nothing shortens a history that arrived longer than kMaxHistory. I'll add trimHistory. It returns early when the history folder is missing or holds no more than kMaxHistory entries. Otherwise it calls treeChanged and fetches historyFolder again so it edits a copy and not the shared saved object. Then it drops entries from the end, saves at once and posts a history update.

A static trimHistoryWhenSettingsAreFull registers the handler on the shared instance. The app delegate installs it early in didFinishLaunchingWithOptions. A test should load a 3,000-entry store under a lowered limit and show that a refused setting survives a restart. It should also check that exactly kMaxHistory entries remain, the first ones in order.